The noise correction of the two-sigma figure uses only a power ratio. When the noise is not small next to the signal, that misjudges how much noise lies in the figure. We want a model of sine plus Gaussian noise fitted to the measured magnitude distribution, so the correction holds at real noise levels. Today the log-binned magnitude histogram cannot feed such a fit.

The magnitude histogram keeps counts in 1024 bins per octave across 56 octaves, starting at octave -40, and it can answer Percentile. The fitter that ToneFigures will call works on bins of equal width, given as edges and counts. So I need a way to turn the log bins into linear ones. I'll place each log bin's whole count at that bin's middle value and add it to the linear bin that middle falls in, rather than splitting counts across boundaries. Log bins are far narrower than 64 linear bins over 1.5 times the 0.999 percentile, so the smearing doesn't matter. The last edge is 1e300, so the top bin is open above. Anything at or past `top` is clamped into that bin, and nothing lands out of range.

The loop stops once `seen` reaches `total`, which skips the empty tail. A test should check that the counts sum to the total and that a value just above `top` falls in the last bin. It should also check that there are bins+1 edges with the first at 0.